The info command takes only one path today, and it cannot read standard input given as "-". It also does not say what decrypt would do with the file. Decrypt now takes the type and method recorded in a file's trailer unless -t or -m is given, so users need to see that before they run it. Info should accept several files, including "-". For each file it should say which type and method decrypt would use, or that decrypt refuses a file with no trailer unless forced. It should carry on past a file it cannot read and report failure at the end.

RunInfoCommand takes a single strPath. It opens the file through the active file layer with OpenRegularSource and reports a missing or unreadable source from errno. It then calls ReadTrailerDetails and either prints the details, reports a read failure, or says there is no recognised trailer. All of the opening and reading sits in this file, and it builds messages from res/messages and SystemReason directly. The decrypt side is changing: JobSettingsFor now calls TakeRecordedSettings, which asks LookUpTrailer for the trailer and adopts the recorded type and method unless the user gave them. That lookup repeats exactly what info does here. So info should share it and not keep a second copy.

I'll make RunInfoCommand take a vector of operands and handle each one in InfoOnFile. It maps "-" to /dev/stdin with JobPath, the same rule decrypt uses. The lookup gives back one of three outcomes: Recognised, None or Failed, and on Failed it fills in a JobError. On Failed I print ErrorLine(error) through PrintProblem. The errno handling moves into the lookup, so the errno.h, unistd.h and file-layer includes can go. The name shown is PrintableFileName(strOperand), not the raw path, so "-" and odd names print sensibly. I'd rather not print "/dev/stdin" back at the user. Each file is handled in turn, and the exit code is kExitFailed if any file failed. I write `InfoOnFile(strFile) && bAllRead` with the call first on purpose, so later files are still processed after a failure.

The "decrypt uses" line has to match what decrypt actually does. When RecordedSettingsUsable(details) holds, I print the recorded type (nType + 1, the -t numbering) and method, and note that -t and -m given on the command line win. When the trailer records settings no user could choose, decrypt keeps its defaults, so I say -t 1 -m 0 unless given. With no trailer at all, decrypt refuses the file, and with --force it uses the same defaults. The recorded password is still never printed.

Output order matters once there are several files. Problems go to stderr and details go to stdout. Before printing a problem I flush stdout, so earlier files' output appears first when both streams go to one terminal or file. The remaining work is elsewhere and still needs a look: the CLI parser has to pass the whole file list to this command, and the header's signature changes to take a std::vector. The old single-string declaration should go, and callers need updating.

Tests should cover these cases:
- Several files mixing a usable trailer, an unusable one, no trailer and a missing path. Each gets its own output, and the exit is kExitFailed only because of the missing file.
- "-" reads a trailer from stdin.
- The "decrypt uses" line reports the recorded type as nType + 1.
- A missing file gives the source-missing message, and later files are still reported.